When an R57B module's mirror/flip change fails at the second write (the read-out start column), the driver still records the new mirror/flip state as applied. The recorded copy then no longer matches the sensor, and the next attempt starts from a state the sensor never took. Only a change the sensor accepted in full should be recorded. If any part fails, the old state should stay as it was.

Today MirrorFlipByLayout writes the layout register and returns early only if that write or an earlier step fails. It then calls SetMirrorFlipShadow, stores mirrorFlipHigh and, for kModuleR57B, writes register 0x03 to move the read-out start column. It then sets the colour phase and the skip count and returns whatever that last write gave back. So when the 0x03 write fails, the shadow and mirrorFlipHigh already hold the new value and the caller sees a failure. The same goes for the colour phase and skip, since nothing checks status after the 0x03 write. A retry would compute from the wrong baseline.

My plan is to run the R57B column write inside the success chain, before anything is recorded. Then one failure check covers both writes, and only after it passes do I update the shadow, mirrorFlipHigh, colour phase and skip, and return STATUS_SUCCESS. I could have undone the shadow after a failure instead, but not touching it until both writes succeed is simpler. Nothing changes for modules other than R57B. A test should make the 0x03 write fail and then check that the shadow, mirrorFlipHigh and skip keep their old values, and that the error status comes back to the caller.